Turning a CMS structure into its DER encoding is written out twice in the library: once in the encryption code as a private helper, and again by hand in the signing code's encapsulation step. I want one shared way to do this, so that the two callers behave the same and any fix to it is made in one place.

Right now the encryption file keeps derOf in its anonymous namespace. It calls i2d_CMS_ContentInfo, maps a non-positive result to reasonFromQueue(KIVO_R_INTERNAL), and hands the bytes to an OsslBytes together with the length. The signing encapsulate does the same steps inline. It uses a raw pointer and an int length, wraps them in a separate OsslBytes called detached, and casts the length to size_t at every use. The two copies are one operation written twice.

I'm moving derOf into the shared helper file next to handOverDer and handOverCopy, declaring it in the header, and marking it noexcept. This file just drops its local copy and picks up the shared declaration. Its call sites should stay as they are, though that still needs a check. encapsulate then calls derOf and passes der.get() and the size_t length to contentInsertion, editedSize and writeEdited. A test should check that signed and encrypted tokens come out byte-for-byte the same as before. It should also check that an encoding failure still reports the reason taken from the OpenSSL error queue, with KIVO_R_INTERNAL as the fallback.